When an image has a clock leaf, the `report` page changes from one run to the next because the leaf answers the current time. The page, `table` and `diff` should all use one fixed time, and the page should say which, so output is reproducible.

As I understand it, a clock leaf (the `computed 5` leaf under 0x0101 in my sample) probably takes the wall clock when it is evaluated. So two `report` runs a second apart give different pages. `table` embeds a different clock-set command each time. `diff` of a file against itself can probably see a difference if the second ticks between its two evaluations. I could let the caller supply the time through an option or the environment. But that keeps the default non-reproducible, and every path would need to agree on it. Pinning one constant, 2000-01-01 00:00:00, and stating it on the page is simpler, and it is honest about what the reader sees.

All three consumers have to draw that time from the same place. A shared constant probably serves better than each one formatting its own. The test I want writes a one-leaf image and runs `report`. It checks for the sentence "clock leaves answer the time 2000-01-01 00:00:00". It then sleeps a little over a second, runs `report` again and requires identical output. It also checks that `table 0x0101` contains the bytes of "=20000101000000\n", and that `diff` of the file with itself exits 0.